The fake SQL Server test double's public setters and accessors have almost no documentation. Someone writing a test cannot tell what each failure mode does, when a setting takes effect, or what the recorded lists contain. This holds most for the more-results-on-DONE mode, which is the only way a FreeTDS client sees progress before a backup ends. Each option should say what it does.

Right now the header declares setBackupDuration, setSilent, setDropDuringBackup, setErrorAfterProgress and setMoreResultsOnDone with no comments. addDatabase and setEventLog are the only members that say anything. Anyone reading a test has to dig through the implementation to learn several things: the duration is read when a backup starts and defaults to 50 ms; silent mode accepts and reads connections but never answers, so the client's login timeout has to fire; and a dropped or failed backup removes the partial file. The error path sends 3202 and then 3013 after the first progress message. The most surprising one is that FreeTDS only returns from SQLExecDirect and SQLMoreResults at a DONE. Without the "more" bit after each progress message, a client sees no progress until the backup is over.

I'm adding comments only, with no change in behaviour. I'm also documenting what batches() records, namely SQL batch texts and "RPC <name>" for remote procedure calls. And I'm noting what counts as an aborted backup: an ATTENTION, or the client closing its connection mid-backup. Before writing these I still need to check them against the server implementation. No test changes are needed.